A live page shows relative times such as "30 seconds ago" or an issue's age. These go stale because the event stream only renders the page again when the data changes. Today the shared render learns when the content next reads differently by reading a thread-local mark. The wanted outcome: each rendered result carries that moment itself, so the stream knows when to render again without relying on thread state.

Right now `SharedRenders` clears the thread's next-change mark before it calls the render. It restores the mark in a catch block, stores the lowered mark in `RenderJob::next_refresh`, and the event stream copies that into `next_refresh_`. This works only because the time-text helpers lower a mark that is local to the thread. That coupling is fragile: any render step that runs on another thread, or that forgets to go through those helpers, loses the information without any sign. The cleaner way is to make the moment part of what the render returns. So I add an optional `Timestamp` `changes_at` to `events_page::Content` and to `PageWithLog`. None means nothing on the page changes with time. Both structs compare with a defaulted `==`, so the new field takes part in equality. This header now needs `base/clock.hpp`.

The renderers have to thread a `NextChange` through `set_time_cell` and `render_runs_table`, and lower it with each age they write, including the one `describe_issue_with_age` returns. The stream then reads `changes_at` from whichever variant came back, and `RenderJob` drops `next_refresh` along with the save-and-restore dance. A test should check that the overview's `changes_at` is the earliest of its ages and its issue health, and that it is none when no age shows.